The guarded button handlers in the batch run, undo, sample-files, help, tab and set-file code are hard to read and risky to edit. Every guarded step carries a bare number. Extra progress markers sit between steps at points where nothing can fail. The refusal helper works out its second label by adding to the first, so nobody can tell from the call which numbers an error report will show. I want each label to say what its step does, and the clutter gone. The numbers that reports already show must stay exactly the same, so existing reports keep matching the code.

Today each GuardedProcedure body mixes two kinds of calls. proc.step(n, ...) runs an action under the guard and reports a failure with label n. proc.reach(n) sits between them, before and after ifs and returns, and probably only records how far the procedure got. In start, run and pairTextsAccepted there are more reach calls than steps. They guard nothing: they mark plain reads, comparisons and early returns. The step labels are raw integers, so reading 144 or 114 tells you nothing about the action.

refuse is the worst case. It takes one label, uses it for the pointer reset, passes label + 2 to say for the message, and then reaches label + 4. A caller writing refuse(proc, 128, ...) silently owns 128, 130 and 132. Changing one call or inserting a step means redoing that arithmetic in your head. I'll give refuse two explicit parameters, pointerLabel and messageLabel, and drop the trailing reach. The declaration in the class header has to change to match.

For the names I'll put a small namespace of constexpr ints just above each function: runStep, rowStep, undoStep, pairTextsStep, and in the other handlers samplesStep, tabClickStep, helpStep, loadSetsStep and saveSetsStep. Each gets a one-line comment saying these are the labels error reports give. One namespace per procedure is needed because the same numbers, 100 most obviously, appear in several procedures with different meanings. A single shared enum would collide or force renumbering. Plain ints, not an enum class, keep step, say and refuse taking int with no casts at every call. I'm not tempted to renumber into a tidy sequence: the whole point is that the values stay what reports already print.

The values have to carry over exactly. In run: pointer back 152, done 156, missing folder 158, no files 160. In processRow: 112, 114, 116, 120, 122, 144, 148. In undoLastRun: 100 to 106. In pairTextsAccepted, the two refusals keep the old base and base + 2, so 128/130 and 136/138. What disappears is only the reach-only numbers, such as 104–110, 118, 124, 126, 134, 142, 146, 150, 154, 162, the old implied 132 and 140, and 112 in the save handler. If the reporter also shows the last reached label when an unguarded part throws, those reports become less precise. Every real action still sits inside a step, so I accept that. Whether reach is still called anywhere else decides whether GuardedProcedure can drop it later. That needs a search, and I'll leave the method in place for now.

Behaviour must not otherwise move. The m_running check and QScopedValueRollback in start stay. Early returns for no files, the missing folder, InputRefused and RowGone stay. The Next-outcome continue in the row loop stays, now without the marker inside its braces. The caption restore after the pointer reset and the undo flow's ordering stay untouched.

A test should force a failure in a few steps and check the reported label is unchanged. Good cases are rowText (116), single (144), the undo putBack (104) and the tab-click save (100). It should also drive both refusal paths and confirm the pointer reset and the message carry 128 and 130, or 136 and 138. With an empty list, "No files added." should still go out under 160.